Two problems with the Windows console support. First, the wait for a keypress ends on keys that type nothing, such as Shift or an arrow key. The caller then tries to read a character that is not there, so a prompt misbehaves when the user presses Shift to type a capital letter. Second, when we turn on VT processing so that cursor movement works, we never turn it back off. After the program ends, whether normally, by Ctrl+C or Ctrl+Break, or because the window was closed, the user's console is left in a changed mode. Both should behave properly.

Today `keyWaiting` peeks at the next console input record with `PeekConsoleInputA`. It returns true for any `KEY_EVENT` with `bKeyDown` set. Any other record is consumed with `ReadConsoleInputA` and the wait goes on. Pressing Shift, Ctrl or an arrow produces a key-down record with no character, so the wait ends and the reader that follows either blocks or gets nothing. The return value of `ReadConsoleInputA` is also ignored. If the read keeps failing, the loop just peeks at the same record again until the time-out runs out.

For the first problem I want to count a key-down only when it carries a character. I'll switch to the wide forms, `PeekConsoleInputW` and `ReadConsoleInputW`, and test `uChar.UnicodeChar != 0`. The wide field gives the typed character whatever the console's code page, which matters because our output is Russian. The ANSI field could be zero for a letter outside the active code page, so a real keypress might be dropped. Every other record, including character-less key-downs and key-ups, is read away as before. If that read fails I return false rather than spin. The comment above the function needs updating to say it now waits for a key that types a character.

For the second problem, `interactive` returns true at once when VT processing is already on, and that case stays untouched because we changed nothing. When it calls `SetConsoleMode` itself, I'll record the handle and the old mode in one of two slots, picked by whether the stream is `Stream::Err`, and put them back later. An `atexit` hook alone is not enough. On Ctrl+C, Ctrl+Break or a closed window the default handler ends the process without running the C runtime's exit, which is the case users will hit most. So I also install a console control handler through `SetConsoleCtrlHandler`. It restores the modes and returns FALSE, so the next handler, in the end the system's, still ends the process as before. A destructor of a static object would have the same gap as `atexit`, so that is not an option.

The control handler runs on its own thread and may race the normal exit path. I'll store each slot's handle in an atomic and take it with `exchange(nullptr)`, so each mode is written back once and never twice. The old mode is written before the handle is published, so whoever takes the handle sees the right mode. Registration happens only once, guarded by an atomic flag, because `interactive` may be called for both stdout and stderr. If both streams are the same console, the second call finds VT processing already on and returns at once, so only one slot holds the original mode and restoring it is harmless.

Tests should pin two things. A Shift key-down followed by a character, injected with `WriteConsoleInput`, must make the wait return true only because of the character. A queue holding only Shift or arrow events must time out and return false. For the mode, the end-to-end runs should probably check that the console mode after the program exits matches the mode before it started, both on a normal exit and on Ctrl+C. That needs a look at what the Wine harness can observe.